The client-side GUI tests each rebuild the same setup by hand: reset the app state, make a test environment, create or prepare a database and data folder, construct the data module, and often connect it. Several of them also carry private copies of the same exec/scalar SQL helpers. The copies have drifted apart in small ways and bury what each test is really about. The print test should do its setup and SQL seeding through the shared test support instead of its own plumbing. It must still work in a freshly prepared office data folder connected to "本机", and every assertion should keep its current meaning.

Today the print test's init() does the whole dance itself. It calls resetAppState() and builds a TestEnvironment. It takes the environment's data folder plus "office/" and runs core::PrepareDataFolder on it, so the folder is made from resources/ the way the client makes a new office's folder. It points platform::paths::setDataFolder at that folder, constructs a TDM, and checks that ConnectDatabase("本机") succeeds. Then it runs each statement of the static fixture array through its own QSqlQuery and QVERIFY2, so a failure reports the error text and the SQL. cleanup() tears this down in order: preview first, then the data module, then the environment. The test keeps m_env, m_dm and m_folder as members and reaches into them all over the place: message checks, the report/ path of bill.frf and broken.frf, and the PDF output path.

The same sequence is repeated in the data module, home page and settings tests with small variations. Some create a plain fw.db with core::CreateDatabaseFile and connect with an empty name, some connect to "本机", and one never connects. Each also keeps its own exec/scalar helpers. I am moving all of them onto a shared ClientFixture plus a testsql helper set, and this file is one of the callers. The fixture takes Options, so each test states how it differs and does not re-list the steps. Here that is connectingTo("本机") together with inOfficeFolder("office"). The fixture needs to do the PrepareDataFolder and setDataFolder work for the office folder, and it probably owns the environment, the TDM and the app-state reset, in the same order the test uses now.

I prefer an options object to a few constructors or a base test class. The other callers want different combinations: not connected, connected to the default, or connected in an office folder. Named option calls read clearly at each call site. A base class would fight QObject test classes and the Q_SLOTS naming.

Inside the test, m_env->X becomes m_fx->env().X. The report-folder paths use m_fx->dataFolder(), which must return the office folder with a trailing slash, just as m_folder had. The PDF path uses m_fx->env().dataFolder(), which is the environment root, not the office folder. I have to keep the two apart, because the broken-template check compares the message against the full office report path. The operator and company name are still set after construction, so the fixture must not overwrite appState() later. The fixture rows are seeded with testsql::exec, inside QVERIFY.

One loss I need to weigh: the old QVERIFY2 printed the database error and the statement. Plain QVERIFY on a bool would hide both, so testsql::exec should log the failing SQL and its error itself. Teardown still resets the preview before the fixture, so the preview never outlives the data module it reads from. The print-notice and show-blocking hooks are restored before either is released, as now. The includes for TestEnvironment, DataFolder, Paths, QSqlError and QSqlQuery go away in this file.

No test is added for this. The existing cases are the check: every template prints with an empty message log, the onePass copy lands in the office report folder, the missing and broken templates name their full paths, and the print dialog writes a real PDF. All of that has to pass unchanged under the fixture. The fixture must also have to connect to "本机" in the prepared office folder, or this file's init() fails immediately.